The test helpers that model how the library scales a 4x4 block decide whether a row or column is scaled in two places: one is written as a direct test, the other as its negation. If either copy is edited, the two can silently disagree. The reference also builds each power-of-two factor as a separate value before multiplying. Where `Wide` is no wider than double, that factor can overflow for rows with subnormal entries. I want one shared definition of "scaled", and a reference scaling that mirrors the library's row-then-column order without computing an overflowing factor.

Today `underflowAllowance` decides whether a row is scaled with an inline test: largest nonzero and outside [2^-200, 2^200]. `scaledProductUnderflows` has its own `scaleOf` lambda that writes the same rule inverted. It returns 1 when largest is zero or inside the range, and otherwise returns `ldexp(1.0L, -exponent)`, taking the exponent from `frexp`. The function then copies rows into `block` multiplied by that factor and makes a second, nearly identical pass over columns. The rule should live in one place, so I am pulling it into an `isScaled(Wide largest)` helper with a comment on why the bounds are 2^±200. Both functions call it.

The factor itself is the other issue. For a row whose largest entry is tiny, `frexp` gives a very negative exponent, so the factor is a huge power of two. If `Wide` is long double with extra range, that is harmless. Where long double has only double's range, which is probably the case on some toolchains, a subnormal-sized largest needs a factor above the double maximum. The factor becomes infinity and the entries turn into inf or NaN. Calling `ldexp` on each entry with `-exponent` applies the same power of two but never builds the out-of-range factor, so only the scaled entry has to be representable. Because the factor is an exact power of two, results do not change wherever the old code was finite.

While I am here, I am merging the duplicated row and column passes into one loop over `byRow` in {true, false}. Each pass takes its maximum from the current `block`, so columns see already-scaled rows, matching the library's rows-first order. I keep that order explicit with a comment. First I copy the raw entries into `block`. Zero and in-range rows and columns are skipped by `isScaled`, just as the old factor of 1 left them alone.

A test should pin down a block whose row maximum is subnormal and that still reports a finite, correct underflow verdict when `Wide` has double's range. It should also check a block where row scaling pushes a column into or out of range, to confirm the columns pass reads the scaled values. Boundary values exactly at 2^-200 and 2^200 should count as unscaled in both helpers.